The main window has no way to see what an export run ("Übernahme") will do before it happens, and no way to take back the last one once it has run. Users want to preview the takeover from the toolbar and from the Export menu, and to undo the most recent takeover from the Export menu. Both commands should go through the window's usual command path so that errors are reported the same way as for other commands, and the results need to be shown in the GUI.

Right now the Export menu in TMainForm::BuildMenus has only two items, opening the export file and running the export, both wired through the `item` helper to ctrl_. BuildToolbar places ExpBtn with no preview button next to it. The controller work behind preview and undo, PreviewCmd and UndoLastCmd, is what I am hooking up here. The form still needs entry points for them and somewhere for their output to show up. I'm wrapping each call in Run(...) like the other lambdas so exceptions and status handling stay consistent.

For the menu entries I don't use `item`, because that helper takes a ctl identifier that probably ties into the enabling model. These two commands aren't part of that model. They check for themselves and refuse with a beep while an entry is being edited, so I add plain actions after a separator and leave a comment explaining why. The toolbar button goes through the existing `button` helper into a local TPGradBtn pointer named "PrevBtn", using PreviewGlyph. PreviewGlyph needs to exist next to the other glyph functions, which I still need to check. The button gets a German tooltip, and it is placed after ExpBtn and before the stretch.

The views that show the preview and undo results come from a QtRunViews object parented to the form. I create it right after BuildMenus and before FillLists, so it is in place before any command can run, and Qt ownership takes care of its lifetime. It also needs the run_dialog_frame header. Tests should check that both menu actions and the toolbar button reach the right controller command, and that a command started while an entry is being edited beeps and changes nothing.